Reading the current umask is not harmless today. The only way the code gets the mask is to set it to 0 for a moment and then restore it. Any other thread that creates a file in that window gets a file with wider permissions than the process asked for. Where the system can report the mask without changing it, reading it should leave the mask alone. Systems that cannot report it should still get the correct value, and the result must always match the mask actually set.

CurrentUmask calls umask(0) under a static mutex and then restores the old value. The mutex only orders callers of CurrentUmask. It does nothing for other threads calling open or mkdir while the mask is briefly 0. Those threads create files with the raw requested mode, for example 0666 instead of 0644. Since umask() can only be read by writing it, no amount of locking closes that gap. The fix has to avoid writing the mask at all.

On Linux, /proc/self/status has a "Umask:" line giving the mask in octal, and reading it changes nothing. I'll read the whole file with open/read, retrying on EINTR and using O_CLOEXEC, and look for "\nUmask:". Then I skip spaces and tabs and parse up to four octal digits. If the line has no digits, more than four digits, anything other than a newline after the digits, or a value above 0777, I treat it as absent rather than trusting a half-parsed number. Old kernels lack the line, and /proc may be missing or something else entirely. In those cases I keep the existing umask(0) path as the fallback and say in its comment that other threads' files briefly get mask 0 while it runs.

Tests should pin down three things. First, a table of masks, including 0000 and 0777, each read back exactly. Second, a reader thread calling CurrentUmask in a loop while the main thread creates thousands of files with 0666: every read must be 022 and every file must come out 0644. Third, in a child with a private mount namespace and a tmpfs mounted over /proc, the fallback still returns each mask and leaves the set mask as it was, skipping the test when namespaces are unavailable.